Under PDF/A-2 and PDF/A-3, content-stream operands carrying reals too large for the PDF/A-2/3 range (values that do not fit a 32-bit float, or are not finite) currently go unreported. Only the PDF/A-1 limit is checked, and it is reported only for PDF/A-1 profiles. A real such as 1e39 in a `cm` or `Tj` operand should produce a REAL-RANGE failure for PDF/A-2/3 profiles. The message should name the location and the value, so the document is correctly judged non-conforming.

Today the content executor converts each real operand to a 32-bit float and records it in `out_of_range_reals` when it exceeds `kMaxRealPdfa1` or is not finite. `validate_object_limits` reports that list only on the PDF/A-1 path. The PDF/A-2/3 branch reports only `overlong_strings_pdfa_2` among those shown, so nothing flags an oversized content real there. I'll add a separate `out_of_range_reals_pdfa_2` list to `ContentLimitFindings`, because the two limits differ: 40000.5 breaks PDF/A-1 but is fine for PDF/A-2/3. The new check must run on the raw double, not on the float conversion. Once a value like 1e39 is converted it becomes inf, so the message would print "inf" instead of the real value. I'll test `raw` against `kMaxRealPdfa2`, or non-finiteness, and format it with `format_float(raw)`. In the PDF/A-2/3 branch, the list is aggregated under `PDFA1B-REAL-RANGE-001` with no file-level location, ahead of the string-length entries.

The content-executor tests should pin down three cases. 1e39 produces exactly one PDF/A-2 finding, written out in full digits and carrying the stream id. 40000.5 produces none. The shortest-float test adds no PDF/A-2 entries. In the rules test, the PdfA3u id sequence gains `PDFA1B-REAL-RANGE-001` after the integer entries, and its message must equal the content description. That moves the underflow entry checked for a missing object id from index 3 to index 4.